In the tab strip, changing the selection inside an animated change slides the underline smoothly, but the labels jump at once: the tab left drops to its plain weight and dimmer colour, and the new tab turns bold and dark in a single frame. The two labels should change their weight and colour along the same animation as the underline, so that a tab switch reads as one motion.

At present setSelection records only whether anything was selected, relayouts, and hands Motion::current() to moveUnderline. paintEvent draws each label with labelFont and the ink or ink2 colour chosen by whether i equals the current selected index, so the look flips in the frame where the selection changes. To animate it I need to remember the previously selected index and keep a progress value that runs from 0 to 1 on the same MotionSpec as the underline. I'll make that another MotionValue, m_labelSwap, which sits at 1 when settled, is wired to repaint, and is included in isAnimating. Only the tab left and the tab chosen cross-fade, drawing the old look at opacity 1 − swap and the new look at swap. I'll pull the label drawing out into a paintLabel helper so both looks go through the same code. I keep one shared value rather than one per tab, because only those two tabs change.

For edge cases: with no animation, or when the previous index equals the new one, the value is set straight to 1 and nothing fades. A previous or new index of −1 should still work, since only the tab that really changes is faded. A test should check that inside withMotion() isAnimating is true and the value settles at 1, and that outside it the labels change at once.